The container tool's reading and writing of plain files is too trusting, and its help text doesn't say what every host will refuse. Reading an input slurps whatever the path names: a device, pipe or folder, or a file far larger than the engine will ever load. `extract` writes straight into OUT, so a failure leaves a truncated file, and OUT may even be the container itself. Inputs should be regular files of bounded size. OUT should be replaced only once complete. Standard-output errors should say why. The help for pack, extract and verify should state these rules and the stream limits.

Today `readWholeFile` opens the path with `FileStream::open` in input mode and appends 64 KiB chunks until a short read, with no bound at all. Pointed at a character device that never ends, it keeps reading and growing the string. A pipe or a folder gets no better treatment. A multi-gigabyte file is read whole, only for the container to be rejected later because the engine loads no more. `writeWholeFile` does two jobs. For "-" it writes to stdout. Otherwise it opens OUT for output and writes into it directly, so a failed write leaves a half-written OUT where the previous one stood.

The root cause is that reading accepts any openable path and any length. The fix is to give `readWholeFile` a `max_bytes` parameter and have it open through `openRegularFile`, which also reports the size. That way a non-regular file is refused before a single byte is read. A file whose reported size already exceeds the limit is refused at once with `ZQ_STATUS_OUT_OF_RANGE`, in a message naming the path, its size and the allowance. Knowing the size also lets me reserve the string up front. The reservation is safe because the size has already been checked against the limit.

I could trust the reported size alone, but a file may grow while I read it. So after every appended chunk I compare the accumulated length against `max_bytes` and throw the same error if it is exceeded. The comparison is strictly greater-than, so a file of exactly `max_bytes` is accepted, and an empty file still reads as empty. The limit belongs to the caller rather than being hard-coded here. Pack's inputs and extract's container probably want the engine's container ceiling, and the message should report the limit the caller actually passed.

For writing, I drop the file branch entirely and keep only the stdout path, as `writeStandardOutput`. Writing a real file belongs with the atomic write-beside-and-rename approach pack already uses. That approach is also how `extract` gets its "replaced only once complete" promise. The writer side is gaining a `writeFileBytes` that removes the partial file on failure. The output handling pack shares probably becomes the one place that refuses an OUT equal to an input or one that is not a regular file. I still need to check that `runExtract` goes through it and refuses OUT when it is FILE itself. The stdout error now appends `std::strerror(errno)`, which needs `<cerrno>`. `errno` is probably but not guaranteed to be meaningful after `fwrite` or `fflush`, so the text should still read sensibly if it is not.

The help text has to match what is enforced. For pack, it should say that OUT is never an input, that the key before '=' must not be empty, and that every FILE is a regular file. It should state the 4096-stream and 256 MiB ceilings and say that "labels", "model_info" and "thresholds" must follow their rules. For extract, it should say that OUT is replaced only when complete, that its folder must exist, and that it must not be FILE. For verify, it should mention the required "tflite" stream, finite scores, and the additional optional streams. Every caller of `readWholeFile` must be updated for the new signature, and every caller of `writeWholeFile` must move to the new paths.

Tests should pin several behaviours. Reading a character device or a folder fails promptly rather than hanging. A file one byte over the limit fails, while one exactly at the limit succeeds. Extract to "-" still emits the exact bytes. Extract onto the container path is refused. A failing extract leaves any existing OUT untouched. Finally, the help output should contain the new limits and rules.